Re-applying the same tile source and attribution should be a no-op, but today the base map is often reopened anyway, for example when no attribution is given and the map shows the set's own or the host. Destroying a base map while tile downloads are still running should also never run their completion handlers on a half-destroyed map.

CoverageMap::setTileSource skips the reopen only when base_->attribution() equals the trimmed attribution passed in. But attribution() is the resolved text: the set's own, the one given, or the host for an online source. So with an empty or differing input it rarely matches, and every call throws the map away and reopens it. A compare against the derived value cannot work. I'll have BaseMap::open keep the trimmed input in given_, expose it through givenAttribution(), and compare against that instead. A test should set the same source twice with an empty attribution and check that the map object is kept.

The defaulted destructor is the second problem. It probably leaves net_ to be freed after the members are gone, perhaps as a QObject child. Deleting the manager aborts its pending replies, which can fire their finished handlers into a BaseMap whose members are already destroyed. So in ~BaseMap I'll first disconnect every QNetworkReply child of net_ from this, then delete net_ explicitly. I still need to check that net_ is a raw owning pointer, so it is not deleted twice.